The accessory search test checks that the program help names every candidate program, in order, each followed by a comma, semicolon or full stop. It does this by building a regular expression from each candidate name, so a name containing a dot or other pattern character is not matched as plain text. The check should match names literally, with the same meaning.

The test starts at `topic` in the help text. For each candidate in `info.candidates` it builds a `std::regex` from the raw candidate plus "[,;.]" and calls `regex_search` from the current position. It then moves `from` to the start of the match, so the next candidate must appear at or after the previous one. Pasting a name into a pattern is wrong: any metacharacter in the name, such as a dot in a file name, matches more than it should. A name with special characters could also fail to compile as a pattern. Escaping every name would work, but that keeps `<regex>` for what is only a substring search plus a look at one following character.

I will use `help.find(candidate, from)`. If the character right after a hit is not one of ",;.", I search again from `at + 1` until I find a hit that ends a name or reach npos. The check on the following character must test `after < help.size()` first, so a name at the very end of the help is rejected and never read out of bounds. Setting `from = at` keeps the old rule that the next search begins where the last name starts. The `ASSERT` still reports the missing candidate, and the check for "Can't find" plus the file name stays as it is. `<regex>` is then no longer needed.